Tests currently have two separate raw TCP servers for scripting misbehaving HTTP peers. One of them, ScriptedTcpServer in the http loopback support header, can only return a reply string for each request head. Keeping both duplicates socket code. I want a single misbehaving-server helper that all tests share. The version-check test where HEAD is closed without an answer and the check falls back to a ranged GET must keep passing unchanged in what it asserts.

Today ScriptedTcpServer lives in the httplib loopback header. It takes a function from request head to a reply string, and an empty string means the connection is closed with no answer. It owns its own listener, port, stopping flag, thread and the list of heads it has seen. The loopback header already includes loopback_server.hpp, and that file has a raw TCP server too, so the socket plumbing exists twice. I'll delete ScriptedTcpServer, along with the atomic include it alone needed, and rewrite its callers against testing::RawTcpServer. That handler is given the asio socket and the head, and it writes with testing::send_all. That is more direct than inventing a reply-string convention on top of it.

In HeadClosedWithoutAnswerFallsBackToARangedGet, the HEAD branch now simply returns without writing. I'm relying on RawTcpServer closing the connection after the handler returns, which I still need to confirm. The GET branch sends the same 206 response with Content-Range, Content-Length: 1 and Connection: close. base() becomes server.url(""), and I should check that this yields the same base address. heads() stays as it was. The test must still pin down two recorded heads, with the first being HEAD for FIRST, and a result of VERSION_UP_TO_DATE. Any other users of ScriptedTcpServer need the same conversion.